The PDF export draws every image at the size of its file at the file's own resolution. It ignores the width and height the document gives the image. A picture the user has shrunk or stretched in the editor therefore comes out in the PDF at a different size from the one on screen and in the HTML export. The export should draw each image at the size the document gives it, with pixels counted at 96 to the inch. When only one side is given, the other should follow the picture's proportions. Images with no usable size should keep today's behaviour.

Today PageFlow::LayOutParagraph hands ImageItem only a path, taken from ImageFilePath(format). ImageItem loads the file and takes the width and height as PointsOf(pixels, dpi), which is the file's own size at its resolution. It then scales down to fit the text width and the page's room. Everything the QTextImageFormat carries beyond the name is dropped before ImageItem runs. That is why a size set in the editor never reaches the PDF.

I want ImageItem to receive the whole QTextImageFormat, which the fragment's format converts to with toImageFormat(). It can then read the path itself, along with ImageWidth and ImageHeight. Passing the two sizes as extra arguments would also work, but it would make the caller decide what counts as "given". Reading the format inside ImageItem keeps that rule in one place. I'll add a small helper, GivenPixels, that returns a side in pixels, or 0 when the property is absent, not finite or not positive. A zero or negative side in the format is then treated as no size, and a NaN can't slip through.

When exactly one side is given, I compute the other from the file's pixel proportions, as Qt lays it out in the editor. Both sides are then multiplied by scPointsPerPixel, 0.75 for CSS pixels at 96 to the inch. I'll widen the comment on that constant, since it now covers image sizes as well as pasted HTML. If neither side is given, width stays 0 and I fall back to the old PointsOf computation. A proportion can also overflow. A height of 1.7e308 gives a finite height, but the derived width and the scaled sizes can become infinite. So the fallback also triggers when either side is not finite. Without that, std::min with mTextWidth / width would yield 0 or NaN and draw nothing sensible. The existing fit-to-page scaling still runs afterwards, so an oversized given size is shrunk to the text width or the page room as before.

One edge case is a zero-pixel image, where dividing by pixelHeight or pixelWidth would be a problem. A loaded image probably always has positive dimensions, but the isfinite check catches an infinite result anyway. The order matters too: item.imagePath has to be set before the image is loaded from it.

The test's DocumentBuilder needs a way to give an image a shown size. An optional QSizeF would do, setting only the sides above 0 so that one can be left out. The test should pin down several cases. Both sides given, such as 320 by 240 becoming 240 by 180 points, which shows as a higher effective resolution. A given size wider than the text, such as 800 by 400, scaled into the text width. One side given, with the other derived. The extreme height of 1.7e308, which must fall back to the file's own size and not break the layout. The existing images without sizes must keep their current effective resolutions.